When saving display settings creates missing parent folders, such as the config directory chain, they come out with broad permissions (0777 before the umask). Folders made for the user's own files should be owner-only (0700), as the XDG base directory rules ask, and folders that already exist should keep their modes.

Today MakeFolders walks the path slash by slash and calls mkdir on each prefix, then on the full path, always with mode 0777. The result depends entirely on the process umask, so a typical 022 umask leaves the new config folders readable and listable by everyone. The XDG rules want 0700 for such folders, so I want to pass 0700 to every mkdir call. mkdir on an existing folder fails and changes nothing, which leaves the modes of pre-existing folders alone, and that is what we want. I don't want a chmod afterwards, because that would also tighten folders the user already has. A comment on MakeFolders should state this rule.

In the settings test, SaveDisplaySettings creates config and config/tessmar under a fresh temp folder. The test should check that each of those has exactly owner_all once masked with perms::all. The temp folder itself is not ours, so its mode should not be checked. Other callers of MakeFolders probably get the tighter mode too, and that still needs a look.